In the batch restore tests, the steps that plan a restore are copied into several places. Each copy closes the log, calls PlanRestore with the batch, the source and the log path, checks that it succeeded, and then opens the log again. Only the fixture's Restore helper does this for us, and tests that need to look at the plan before restoring, or that restore in their own way, write the steps out by hand. The wanted outcome is one shared way to plan, so these tests read more clearly and keep doing the log handling the same way.

Today the BatchRestore fixture's Restore helper does everything in one go. It closes the log, calls PlanRestore into m_plan and expects true, reopens the log, resets m_job and calls RunRestore. Two tests cannot use it. WhatCannotGoBackStaysWhereItIs has to look at the plan's items before anything is restored. MissingFoldersAreMadeAndStopEndsTheRestore sets m_job.m_onStatus before RunRestore runs. Both write out the close/plan/open steps themselves, and the first one keeps a local CRestorePlan and error string. That is the copying I want to remove, and it also leaves the chance that one copy handles the log differently from the others.

I'll split the planning half of Restore into its own helper, Plan(batch, disk), which defaults disk to RealDisk() the way Restore does. Restore then calls Plan and goes on to reset m_job and run. I considered a flag on Restore to stop after planning, but that packs two jobs into one call and makes callers harder to read. Making the two tests fill in their own plans some other way would keep the copies. A second helper that writes into the fixture's m_plan is the small, obvious step.

One thing changes for the first test. Its hand-written steps use ASSERT_TRUE, so a failed plan stops the test there. The helper uses EXPECT_TRUE, so a failed plan lets the test continue. The next line in that test asserts that m_plan.items.size() is 3, which still stops it early, so no out-of-range indexing follows. The second test calls RunRestore after planning and has no such assert in between, so a planning failure would now show up as later failures rather than stopping at once. That is acceptable, because the cause is still reported first.

Nothing else in this file has to change. m_plan replaces the local plan wherever the first test indexes items, including the expected " OK  From … ==> …" lines, and I'll rewrap that long line. I'm adding no new behaviour to test. The signal is that both tests still pass against the helper, and that Restore itself behaves as before: it plans with the log closed, reopens it, resets m_job and restores into m_run.m_strSource.